The message-pumping wait that tests use while a launched program runs is local to this one test file. Other tests that launch a preview child need the same wait, because the child sends messages to its parent. The wait should be shared so they don't each copy it.

Today `waitPumping` sits in this file's anonymous namespace. It records `GetTickCount` at the start and keeps looping while less than `limitMs` has passed. Each turn it calls `MsgWaitForMultipleObjects` on the program's process handle with a 50 ms timeout and `QS_ALLINPUT`, and returns true as soon as the process is signalled. Otherwise it drains the queue with `PeekMessageA`/`DispatchMessageA` and, when `shown` is passed, sets it once `findShownWindow` finds a window for the process id. If the limit runs out, it returns false. The pumping matters because a preview child sends its parent messages, and a plain wait would leave the child blocked until the limit. Because it lives in an anonymous namespace, no other test file can reuse it.

I plan to delete the local copy and move the helper, probably unchanged, into the shared test helpers next to `Program` and `findShownWindow`. This file then needs to include that shared header, and I still need to check that the helper's name doesn't clash with anything already there. The unsigned subtraction of tick counts should survive the move intact so that tick wraparound stays harmless. `PROGRAM_TIME_LIMIT_MS` stays in this file. The existing tests, such as `EngineWordAloneShowsNothingAndEnds`, should pass without edits, which confirms the shared version behaves the same.